When the user disconnects while catalog reads are still outstanding, the reads are cancelled but the connection stays open, and nothing closes it once they end. The session should close the connection by itself when the last read has ended, without blocking the UI thread on a read that may hang. Until then, no new asks or runs should start.

Today Disconnect sees IsReading(), calls CancelReads() and returns, so the connection stays open for good. QueueAsk and Ask still accept new work, and Execute does too, so a half-disconnected session keeps running things. The UI thread must not wait for the reads, because a driver that refuses the cancel may hang there. So I'm recording a pending disconnect in m_bDisconnectPending and finishing it from the completion path. Each queued ask posts its answer back to the UI thread and decrements m_nAsksOutstanding there. That is the natural point to call DisconnectIfReadsEnded(). It checks the pending flag, that no reads remain, that nothing is executing and that the database is still open, and only then runs FinishDisconnect. The call goes after the answer, whether or not the owner has expired. It is skipped when `alive` has expired, because the session is then gone.

QueueAsk, Ask and Execute must all refuse work while the disconnect is pending. Otherwise a new read could keep the connection open indefinitely. The pending state should be visible through IsDisconnecting() so the UI can reflect it. A test should pin three things. A disconnect during an outstanding read closes the connection only after that read's answer is handed over. Asks issued in between return false. The trace ends with "Database disconnected".